The main window can stay disabled after a dialog has closed. The settings, password and calibration windows each lock the main window while they are open. Depending on how they are left (OK, Cancel, Escape, the close button, a wrong password) and the order their events arrive in, the main window can end up greyed out with nothing open, and the program becomes unusable. Whenever no locking dialog is open, the main window should always be enabled.

Today each dialog toggles the main window itself. TfrmCalibrationInfo::FormActivate, for example, calls setMainWindowEnabled(false) on every activation. An activation that arrives after the dialog has hidden therefore disables the window again, and no dialog is left to re-enable it. The same kind of race probably affects the settings and password pair: the password opens the settings, and who gives the window back depends on which closes last. Making each dialog more careful would leave the state spread across several files. I would rather have TfrmMain own it. It keeps a list of dialogs as QPointer<QWidget>, each paired with a flag for whether it holds the window while shown, watches them through an eventFilter, and recomputes the enabled state from scratch in applyHold. That way the order of show, hide and activate events stops mattering. I'll still guard FormActivate with isVisible() so the late activation does nothing. changeEvent probably needs to reapply the hold as well.

The hold depends on how a dialog was opened. The compatibility test holds the window only when TestCompatibility1Click opens it. When it opens beside the calibration question in SubjCal1Click, the main window stays usable. Settings opened by the password do not hold the window. attachCalibrationWindows registers the three calibration windows through holdWhileShown. The test should go through every way out of every dialog, send a late WindowActivate after each close, and then assert that the main window is enabled.